Downloading a file from a received share link fails when the file is opened from inside the link's file list. The item that the list hands out on open carries no share id or link code, so the download goes out without the link's session. The existing download test masks this because it builds the item by hand and adds the share id itself. Opening a file in a received link, including one inside a subfolder, should yield an item that downloads through that link. The test should reach it the way a user does.

Right now the download test takes the raw server item for "pub/K3/Papers/report.pdf" and sets "shareId" on it by hand before passing it to FileDownModel::start. That proves FileDownModel works when given a well-formed item. It does not prove that the item produced by ExtlinkFileBaseModel::openFileItem is well formed. openFileItem only fills in upPath from m_my.upPath and m_my.name before emitting openFolder. For a received link, not in device mode, nothing copies the link's shareId or code onto the item. So a file opened from the list probably downloads without the link's session.

The fix belongs in openFileItem. When not in m_deviceMode, it should set item.shareId and item.extractedCode from m_link. Device mode reads through its own session and stays unchanged. I could keep patching the test item by hand, but that is the very gap that hid the bug. Instead the test should walk the real path: an ExtlinkFileListModel fed the link info for shareId "K3" and the extlink handle, fetched from the root, and then opened. The "Papers" entry it emits goes into a second model through setMy. That second model is fetched, and the row named "report.pdf" is opened. Opening the folder first matters because it checks that the folder's path survives into a nested model, not just the top level. The folder holds two rows, so the test picks the row by name rather than assuming an order.

The test should assert that the emitted doc has shareId "K3" and a non-empty filePath before calling start, and then that the download finishes without failing. Wrapping the first model in QAbstractItemModelTester catches any misbehaving row signals during the fetch. The server rig in another file also gains a nested file under Links/Save. That probably supports similar coverage of folders inside a link.